Beats found by the song analysis come out a few onset steps early. The test only checks the F-measure, which tolerates that offset. A click played on these beats therefore lands audibly ahead of the music. Reported beats should sit on the true beat times, and a test should catch any systematic early or late shift.

In trackBeats, the tracker returns beat positions as indices into the onset function, and each one is converted to seconds as at * step / rate. The onset function leaves out its first settlingValues entries, though. So index i really belongs to the window starting at step i + settlingValues, and every beat is reported settlingValues steps too early. The fix is to add settlingValues back before scaling. That puts each beat at the start of the window it came from, rather than shifting the output by some tuned amount. The check for fewer than two beats stays the same.

The existing fMeasure check is too loose to notice a constant offset, so the A-minor song test needs a timing check as well. For each true beat I find the nearest detected beat and keep the offset only if it lies within 0.07 s, so missed or extra beats are ignored. I assert that some offsets were kept, then require the median offset to be under 12 ms. Using the median keeps a few stray matches from deciding the result, while a whole-grid shift still fails the test.